When typing style is toggled off inside an element of that style, the typed text still lands inside the element. For example, switching emphasis off in the middle of an emphasised word and typing gives more emphasised text. The typed text should instead go outside: the element is split at the caret, the text sits between the two halves, and the whole edit undoes as one step. Splitting the enclosing paragraph, list item or term at the caret should work the same way. The surrounding typing behaviour needs tests so that this change does not quietly break it.

Today insertPendingInlineStyledText loops over m_toggledInlineStyleElementsForTyping. For each tag it upper-cases the name and asks whether the range's start container, or one of its ancestors, is an element of that kind. If one is, the tag goes into `exited`. `isExited` then keeps that tag from being wrapped around the new text again. The text node is inserted where the caret already is, so it ends up inside the existing element. The existing test states this outright, expecting `<em>cyd</em>` after typing with EM toggled in "cd". That is the reverse of what a user means when they turn the style off.

The cause is that nothing moves the insertion point out of the element. Only the name gets recorded. The fix is to split the enclosing elements of the toggled kinds at the caret and insert between the halves. I am putting the split into a general view method, undoableSplitNearestAncestorElementsOfKinds, with a single-element helper, undoableSplitAncestorElement. I could have written a one-off split inside the typing path. But the same operation is needed for paragraphs, list items and terms, and the general form gives me one place for undo grouping, for attachment-point bounds and for reporting which tags were left.

For typing I call the method with nearest set to false, so the outermost matching element is split and every toggled kind is left. I set suppressNewElementIfAtStartOrEnd, so typing at an edge does not create an empty twin element. I do not ask for a character-level insertion point. After a successful split I re-read the range from effectiveOperationRange. The method takes kinds and reports tags in lower case, so I lower-case the kinds I pass in. `isExited` already compares ignoring ASCII case, and I will note that with a comment.

The edge cases all sit in the split itself. The caret can be in the middle of an element, which gives two elements of the kind with the caret at the start of the second. It can be at the end of a list item, which gives a new item after it holding a non-breaking placeholder. It can be at the start of a term, where the new sibling is a definition and lands before the term. Or nothing of the requested kinds may enclose the caret, and then the method returns false and changes nothing. The exited tags come outermost first. Only elements that were actually left count, so splitting at an `li` reports just "li" even when "dt" was also requested.

The tests should pin all of this down. The pending-styles test moves to checkUndoableStep and expects `<em>c</em>y<em>d</em>`. A new test splits a `p` around a `b`, expects the markup, the caret at "|d" and an undo step named "Split <p>", then covers the list-item, term and no-match cases. The split is another edit on the typing path, so I also want tests that probably already pass and guard behaviour next to it. A text node holding only white space is typed over whole, unless it holds a user's non-breaking space. Plain vornick_insertText replaces the range, arms the delegate change timer once and records no undo. Block-mode paragraph wrapping wraps only the text beside the caret inside a block. Selection is confined to the attachment point's content.

Finally, a split creates and moves ranges, so it could leak live ranges registered with the document. I will add a burst test that types, deletes, undoes and redoes many times. It checks that document()->ranges().size() is the same after 400 edits as after 40. Any registration the new split code makes must be given back.